The candidate header exposes helpers that nothing outside the candidate code should depend on. Scoring a single dictionary name is an internal step, and the one-off filter check builds its prepared filter anew on every call. Meanwhile, the window hands the loaded dictionary across threads by moving it out of one owner and into another. The interface should be trimmed and the handoff made direct.

In this file, `ReadCandidate` sits after the anonymous namespace with external linkage and is declared in the header. It reads a name against the surname's counts, appraises the grids, sums `TrendScore` over the themes and packs the result into a `Candidate`. `Matches` wraps a fresh `PreparedFilter` around a `CandidateFilter` for a single name, so it redoes the preparation each time it is called. I want `ReadCandidate` file-local, so I move it into the anonymous namespace, ahead of the code here that calls it. I drop `Matches` and both header declarations. I still need to grep for any other callers of `Matches`, tests included, before deleting it. Its body stays unchanged, so scores cannot shift.

In the window, the loader currently builds a `unique_ptr`, turns it into a `shared_ptr` so the queued lambda can be copied, then move-constructs a new `DictionaryLoad` in the queued lambda to hand to `take`. I'll make `load_` and `take` use `shared_ptr<const DictionaryLoad>` and pass it straight through, which avoids the extra move. Anything that mutates `load_` after `take` needs a look, since it becomes const. Tests should confirm that candidate scores and filtering results match the previous behaviour.